Grid keyboard navigation ignores the column order the user sees. Moving to the previous or next column goes by declared index, so it jumps around when columns are rearranged. The grid also cannot report which column the data set is currently sorted by, or in which direction. Both are needed so navigation follows the visible layout and the sort indicator in the column titles is correct.

The grid already keeps a selectedIndex_ and can map a column to its field through ColumnField. Its display order, though, lives in ViewOrder, which can contain stale or duplicate entries, or be empty. I'll derive a cleaned navigation order from it: keep only in-range columns, each once, and fall back to plain 0..ColumnCount()-1 when nothing usable is left. The neighbour lookup then steps through that order. If the selected column is not in the order, it goes to the first column for forward and the last for backward. At either end it returns -1 instead of wrapping, which probably lets the caller leave the row or do nothing. I'm not going to trust ViewOrder directly, because one bad entry would break keyboard movement.

For the sort indicator, the data set's IndexFields already carries the order that the sort dialog and the scripted sort command set. I'll match the first index field's name against each column's field and report that column and its Descending flag through the optional pointer. The result is -1 when there is no data set, no index, or no matching column. Tests should pin down duplicates and out-of-range entries in ViewOrder, the empty fallback, the -1 at each edge, and the descending flag after a sort.